Typing characters that CP1252 cannot hold into a record field, such as an emoji, should store a plain "?" in its place. Characters the code page does have, like "ì" and "€", should keep their single CP1252 bytes. Today several screens each convert between Qt text and CP1252 in their own way, so this is not assured in one place. The goal is predictable data that other workstations can read.

This file has its own anonymous ToQ and FromQ helpers. They go through QString::fromStdString(Cp1252ToUtf8(...)) in one direction and Utf8ToCp1252(s.toStdString()) in the other. The same pair appears again in the toolkit widget code. There are also inline copies in the note converters NoteToScreen/NoteFromScreen, in CellText and in TWBrowse::EditColumn. With five copies, the rule for unmappable characters cannot be fixed or checked in one spot. I need to look at what Utf8ToCp1252 does today with a character CP1252 lacks.

I'll add one shared gui::ToQ/gui::FromQ in util/gui/qtext.h, drop the local definitions, and point every copy at it. Here, "using gui::FromQ; using gui::ToQ;" keeps the existing call sites unchanged. Patching each copy in place is the alternative, but the copies would drift apart again. The test should type "ì", a space, "☕", a space and "€" as real key events into a field, confirm the dialog, and expect the stored bytes "Forl\xEC ? \x80". That pins down single-byte storage, including "€" in the 0x80 range, and "?" for the emoji as a whole character.